The highway-test and area-name commands both take a latitude and a longitude, from the command line or from JSON. They parse, check and print those positions in the same way, but each command has its own copy of that code. Any fix to how positions are read or checked has to be made twice, and the two copies can drift apart. I want one shared place for the position handling. Each command should only say what it reports for that position. The commands' arguments, error messages and printed output must stay exactly as they are.

Right now the file has two helpers in an anonymous namespace. AddPosition registers the required LAT and LON options with type name DEGREES. PositionFromJson clears the two strings and fills them from the "lat" and "lon" keys. Both HighwayTestCommand and AreaNameCommand call these helpers. Each also has its own identical Setup, which throws ArgumentError("give LAT and LON") when either string is empty, then parses LAT with a limit of 90 and LON with a limit of 180. Each has its own Run that writes one value followed by a newline. The only real difference between the two commands is the map call: IsOnHighway for one, AreaNameAt for the other.

The helpers remove some duplication, but Setup and Run are still copied, and so are the four fields in each class. Adding a third position-based command would mean copying all of it again. So I'll introduce a base class, MapQueryCommand. It owns latText_, lonText_, latitude_ and longitude_ and implements AddArguments, FromJson, Setup and Run once. Run writes the result of a virtual const Answer(env, latitude, longitude) returning a std::string. Each subclass only implements Answer. I prefer this over more free helpers because the lifecycle methods are what repeat, and a template-method base class gives a third command its behaviour for free. With this, the anonymous-namespace helpers are no longer needed.

Returning a string changes how the highway answer is formatted. Streaming the value directly printed it through operator<<, while the new code goes through std::to_string. If IsOnHighway returns bool, to_string gives "1" or "0". That matches the old stream output only if env.Out() does not have boolalpha set, and I need to check that. The header also has to change. It needs to declare MapQueryCommand with a pure virtual Answer and move the fields there, and both commands must derive from it and drop their own overrides and members. Any command registry that builds these classes should keep working, but that still needs a look.

Tests should cover both commands through both the command line and JSON. A missing lat or lon should still raise "give LAT and LON". Out-of-range values should still be rejected by ParseDegrees with the same limits. The highway output should be compared exactly against the previous 1/0 form, and the area name should still print verbatim followed by a newline.